The delivery check only knows the records it is given. It cannot tell whether the DTD stands beside the photo XML. It does not know what 適用要領基準 the disc's INDEX_C.XML declares. It cannot judge a delivery against the edition the contract names rather than the one the delivery claims. Those whole-delivery checks are wanted.

Today CheckInput carries the parsed data, the folders, thisMedium and otherDiscs, and nothing more. So the checks that concern the delivery as a whole have nothing to work from. A missing PHOTO05.DTD goes unnoticed, and so does a disc index whose 適用要領基準 disagrees with the photo XML. Every delivery is also judged by the edition it declares about itself.

I will add three members at the end of the struct. photoXml is the path of the file read, so its DTD can be looked for beside it. indexStandard holds the INDEX_C.XML's standard, empty when there is no index. edition is a const EditionRules pointer that defaults to null, meaning "use what the delivery says". Adding them with defaults keeps existing aggregate initialisation valid, though callers that build the input will probably need updating to fill them in. The header must now include check/Edition.h.

Tests should cover several cases:
- a sound delivery gives no findings apart from the edition line;
- a missing DTD is reported without a file;
- a forced edition changes the rules applied.

The sample maker writes DTDs and plants these delivery-level faults, so the check can be tried against them.